When the statement file or credential file cannot be opened or read because of a real fault (descriptors exhausted, memory, disk I/O), the program today treats it as a missing statement (exit 3) or an empty credential. Such a fault should end the run with its own code. The console and log should name the file and give the reason, so operators can tell a fault from a configuration gap.

Right now, running under prlimit --nofile=4 leaves no descriptor for the statement file. The test in AppendJournalTest then expects exit 3, the same result as a section with no statement. That hides the real cause: the file is there and could not be opened. The credential lookup probably has the same flaw and turns an unopenable Brevalund.Ini into empty login data. I want open and read errors such as EMFILE, ENFILE, ENOMEM and EIO to end the run with exit 5. The console and the log entry should read "Datei <path> konnte nicht gelesen werden: <strerror>". EACCES should keep reading as missing, so that exit 3 and the 1045 login failure stay as they are.

A per-line lookup can fail part way. In that case the statement must not end early, so every line's open needs the same check. The system log line should name the step (statement or connect) and the errno. In this test the expected exit becomes 5, and the console text should pin "Too many open files" for .\QUELMARDOSTINE.MYSQL.INI.